Several per-stream resources in the transcoder are raw pointers that someone has to remember to release by hand. These are the input stream's decoder context and decoded frame, and the output stream's bitstream-filter chain, filtered frame and first-pass log file. Today the transcoder's destructor walks the output streams to fclose each log file, and other releases depend on similar hand-written cleanup. Streams dropped early, such as when opening an output fails, or streams belonging to join segments, can therefore leak these resources or be released twice. Each stream should own these resources and release them automatically, with transcoding behaviour unchanged.

Right now `TInputStream` holds `DecCtx` and `DecodedFrame` as a bare `AVCodecContext*` and `AVFrame*`. `TOutputStreamFields` holds `BitstreamFilters`, `FilteredFrame` and a `FILE* Logfile`. The `TTranscoder` destructor closes encoders and decoders and then loops over `job_.OutputStreamCount()`, fclosing and nulling each stream's `Logfile`. Frames are allocated lazily with an assign-inside-condition idiom in `Decode` and `ReapStream`. The trouble is that ownership lives in whoever happens to clean up. When the output-opening path abandons streams, the log files and frames of those streams have no clear owner.

I mean to give these members owning handle types (`TCodecContextPtr`, `TFramePtr`, `TBitstreamFilterPtr`, `TFilePtr`) from a shared handles header. I'm keeping the owned output-stream members out of the copied-as-a-whole `TOutputStreamFields` and putting them on `TOutputStream` itself. A join segment copies the fields, and a copied raw pointer would become a second owner, while a unique handle can't be copied silently. Each segment's stream gets its own chain, frame and log. Once the log file owns itself, the destructor's fclose loop is redundant and has to go, or it would close the file a second time.

The mechanical work is at the call sites. FFmpeg calls need `.get()`: `avcodec_receive_frame`, `av_frame_unref`, `avcodec_close` in `CloseDecoders`, `avcodec_open2`, `avcodec_parameters_to_context`, `avcodec_decode_subtitle2`, `av_log`, and the `fputs` of `stats_out`. The lazy allocation becomes a `reset(av_frame_alloc())` followed by a null check that returns `AVERROR(ENOMEM)`. `OpenPassLog` should return early when PASS1 isn't set, then reset the handle from `fopen` and report failure when it is null. `CloseDecoders` still calls `avcodec_close` on the borrowed pointer and marks `DecoderClosed`. The context is freed later, when the stream dies. `Sub2Video.Ref` changes to an owning frame too. Anything that used to free these members by hand, probably in the job's stream teardown, still needs a look so nothing frees them twice.

A test should run a two-pass first pass and check that the log file is written and closed once. It should also fail an output opening partway and confirm the dropped streams release their frames and files without a crash. Ordinary decode and encode, including subtitle decoding, should produce the same output as before.